Writing a report today refuses only a folder, and with a vague "access denied". Any other path that is not a plain file is opened like one. A pipe nobody reads hangs the program, and a device takes the report as its input. A name that was not valid UTF-8 just fails with a generic error. The report should go only into a plain file, and the message should say exactly why a path was refused.

Today writeReport checks only QFileInfo(path).isDir() and maps that to AccessDenied. Everything else goes straight to QFile::open with WriteOnly|Truncate. On Unix, opening a FIFO for writing blocks until a reader appears, and a character device simply accepts the bytes. A path whose name Qt decoded with replacement characters can't be found again, so the open fails and FileErrorCauseFromErrno gives only a generic reason.

I'll use the shared helpers instead of adding more special cases here. NotAFileCause stats the path and returns IsFolder, IsPipe, IsSocket or IsDevice. When that finds nothing, NameLostInDecoding adds NameNotUtf8. When open fails, the errno cause goes through ExplainFileError so the message can be more specific. Unlike the CLI's in-place writer, a report should never target a pipe or device, so I refuse those outright rather than opening them non-blocking. A path that does not exist yet still passes to open, because stat fails. Tests should cover a folder, a FIFO with no reader (it must return promptly with IsPipe), /dev/null as IsDevice, and a non-UTF-8 file name giving NameNotUtf8.